The header comments for the table interpolators no longer match what the code does, and they promise more than it delivers in a few places. A TableInterpolator given an X or Y with no columns, or asked for zero centres, is not described as an invalid setup. The claim that a query on a grid point returns the tabulated value exactly does not hold on the last value of an axis. Write2Stream says nothing about how it uses the caller's stream width. Loading a saved model also has to be able to replace an interpolator's trained state. Users rely on these contracts, so each one needs to be exact.

The TableInterpolator preconditions today cover only the shapes: I has two columns, X and Y have as many rows as I, and n >= 1. A failed check is documented to leave I alone, make GetErrors return NaN, and mark every prediction failed with info -1. The RBF Train it relies on now also rejects an X or T with no columns, next to its existing nhidden >= 1 check. So a zero-column X or Y, or ncentres below one, reaches the same failure path. I am adding both to the documented preconditions. That way callers get the failure contract they already know rather than undefined behaviour. I still need to confirm that the TableInterpolator constructor or trainer actually tests ncentres itself rather than only passing it through.

Reading saved records needs to replace the whole trained state, including the networks, scale_ and related members. That state is private, and I don't want to widen the public interface with setters that would let callers build inconsistent objects. Declaring LoadModel(std::istream&, TableInterpolator&) a friend keeps the class closed. The loader can then assign the state wholesale, which is what the comment beside the declaration says. The free function must exist with exactly that signature, or the friend grants nothing.

For pTableInterpolator, the documented formula is tx * (c1 - c0) + c0. On an interior grid point tx and ty are zero, so the result is the tabulated value bit for bit. On the last value of an axis, the lookup puts the point in the last interval, so tx or ty is 1. The result is then (c1 - c0) + c0, which can differ from c1 in the final bit. I considered special-casing the upper end to make the exactness claim true everywhere. That would mean an extra branch in the hot path only to tidy a rounding detail, so I am narrowing the claim to say exactly where it holds.

Write2Stream documents right-aligned fields of width 15. A stream width applies only to the next formatted insertion. If the code set it once per row, a row without values would leave it pending, and the caller's next output would be padded. The contract I want is that the width is set just before each value. I need to check that the implementation really does that and change it if not. The storage_ comment is just moved above the member so the declarations line up.

Tests should pin down several things. A TableInterpolator built with a zero-column X or Y, or with ncentres of 0, must leave I untouched, report NaN from GetErrors, and fail predictions with info -1. A grid query at an interior point must return the table entry exactly, and at the last axis value it must be within one rounding step. After Write2Stream, including with rows that have no values, a string inserted into the same stream must come out unpadded. Loading a saved model into a trained interpolator must give the saved errors and predictions.